Converting decimal text to a number is a hot path: it runs for every decimal value in an NF-e. Today each call trims into a fresh string, copies the default format settings, and removes thousands separators one at a time by rescanning the text, which grows quadratically with the number of marks. It should do far less work per value while giving exactly the same results. Separately, building with GCC 12 at -O3 produces a spurious warning in the UF code/sigla lookups. That warning should go away, and those lookups should behave exactly as they do now.

Right now TextoParaDecimal calls Trim, which makes a std::string. It rewrites every '.' and ',' to the current DecimalSeparator. Then it loops, erasing the first separator for as long as another one follows it. Each pass runs find twice and erase once, so a value like "1.234.567,89" pays for several scans and shifts. ConverterNormalizado then builds a TFormatSettings, fills it with ObterFormatoPadrao, and calls StrToFloat. That is a copy of the settings for every value. The other half of the parsing work, in the code that reads typed XML values, is already moving to views and avoiding copies, and this function is the remaining cost per decimal.

The rule itself is simple: among all marks, only the last one survives, as the decimal separator, and the rest disappear. That allows a single pass. I first find the last position holding '.', ',' or ds, scanning from the end, and then copy every character that is not a mark, writing ds where that last mark was. ds has to count as a mark too. In the old code, after the rewrite, find(ds) also matched separators that were already in the text, so leaving ds out would change the results whenever ds is neither '.' nor ','. I trim with a local helper over a string_view. It applies the same rule as Trim, dropping bytes up to 32 from both ends, compared as unsigned char. Values are short, so I normalise into a 64-byte stack buffer. Only when the trimmed text is longer than that do I fall back to a std::string of the same size. The output is never longer than the input, so that size is always enough. For the settings, I pass FormatSettings() straight to StrToFloat instead of copying through ObterFormatoPadrao. That is probably the same default settings without the copy, but I still need to confirm ObterFormatoPadrao does nothing more than copy them. I also need to check that StrToFloat accepts a string_view, or I'll have to add an overload for it.

The edge cases follow the old behaviour. Text with no marks passes through unchanged. Empty or all-blank text reaches StrToFloat empty, just as before, so whatever StrToFloat does with it, TextoParaDecimalDef's fallback still gets the same input. A text of exactly 64 characters stays on the stack, and 65 goes to the heap.

The UF helpers currently build their key as "." + text + ".". GCC 12 at -O3 warns falsely on that pattern. I'll build the key by starting from one '.' and appending the code or sigla and a final '.'. The key is identical, so the find and the chave.size() != 4 check behave as before. Rewriting the lookup another way would only add risk to something that works.

Tests should pin down several things. Mixed separators such as "1.234.567,89" and "1,234,567.89" must give 1234567.89. A single comma or a single dot must be read as the decimal point. Surrounding spaces and control characters must be trimmed. Texts of 64 and 65 characters must give the same results as the old code. A locale whose DecimalSeparator is unusual must still give the same results. CodigoUFparaUF and UFparaCodigoUF need round-trip checks for valid codes, and they must reject codes that aren't two digits and siglas that aren't two letters.